When someone is added to a room, the stream's "joined" event and the addition's reply can both land. For a moment the store then holds two rows for that person, and the active members list and the admin picker show them twice. Each person should appear once.

Today PLActiveMembersViewController::generateMemebersList and PLSelectAdminViewController::viewDidLoad both take room->members() as it is. That returns every stored row. So a transient duplicate goes straight onto the screen and into the admin choices. Fixing the store itself would mean reconciling the event and the reply, which is a bigger change. The screens only need one row per person, so I'll put one static helper on PLRoomMemberReference that both controllers can call. It walks the members in store order, keys on user()->userID() through a QSet, and keeps the first row it sees. It skips null members, members with no user, and a null room. Keeping store order matters because the active list sorts afterward, and removeAll of the admin still runs on the result.

The test should save a second RoomMember for an existing user. It should check that members() now reports seven rows while the Active tab still shows six distinct names in the expected order.